The report-stream backend speaks directly to POSIX sockets. It uses poll, recv, send with MSG_NOSIGNAL, fcntl, getaddrinfo and close, and it checks errno inline throughout. That ties the backend to Unix-like systems and tangles transport details into the stream logic. We want the backend to keep exactly the same behaviour: connect with a timeout and report errors, read frames with a deadline, send whole buffers, and notice when the peer has closed. At the same time it should no longer depend on platform socket headers, so it can build on other platforms and other code can share the same socket handling.

Today the Stream struct holds a raw int fd, with -1 meaning no socket. NextFrame waits in a loop: it polls the fd for POLLIN with a wait computed from the deadline, retries on EINTR, closes on any other poll error, and returns false when the wait times out. It then reads up to 4096 bytes with recv, retries on EINTR or EAGAIN, and closes on zero or on any other error. SendAll loops over send with MSG_NOSIGNAL and closes when send returns zero or less. StillOpen does a zero-timeout poll followed by a one-byte MSG_PEEK|MSG_DONTWAIT recv, and treats zero or a hard error as a closed peer. ConnectWithTimeout resolves with getaddrinfo, connects non-blocking, polls for POLLOUT, checks SO_ERROR, and restores blocking mode on success.

None of this is specific to the report-stream protocol, yet every call site reads errno directly and relies on int descriptors and POSIX headers. That is why the backend cannot compile without those headers. The fix is to move all of it into one socket module under the net namespace, which I'll put in core/link/tcp_socket.h. The backend then only sees a NativeSocket handle, a kNoSocket sentinel, and a few result codes. I could wrap each call behind #ifdefs inside this file. But that would keep the errno handling duplicated here, and any other link backend would have to copy it. A small shared module is the cleaner seam.

For the API, WaitReadable takes the socket and a timeout and returns kInterrupted, kWaitFailed or kTimedOut, or a positive ready count. That keeps the NextFrame loop shape exactly as it is. Receive returns a std::ptrdiff_t, with kTryAgain standing for the EINTR/EAGAIN case. This keeps the existing rule that a return of zero or less closes the stream, so kTryAgain has to be checked before that comparison. Its value also has to be distinct from the success and error returns. SendAll moves wholesale into the module and returns a bool, so the backend just closes on failure and returns alive. PeerClosed holds the poll-then-peek logic. Close takes the handle by reference and resets it to kNoSocket, so Stream::Close stays idempotent. ConnectWithTimeout moves over unchanged in spirit: it still fills the error string and returns kNoSocket on failure, which Connect now compares against instead of testing for a value below zero.

There are edge cases to preserve. SIGPIPE suppression has to survive inside the module's send. A peer that closes mid-read must still produce a zero return and a Close. A timeout during the connect poll must still produce the "timed out" wording when errno is unset. The connected socket must go back to blocking mode, because send in SendAll retries only on EINTR, so an EAGAIN from a full send buffer would close the stream. Close on an already-closed handle must be harmless, since the destructor calls it again. The remaining headers, <algorithm>, <chrono> and <deque>, are still used, while <cerrno> and <cstring> can go.

Outside this file, the new header and source need adding to the build, and whatever else uses the link sockets probably wants checking for the same pattern. I also need to look at how the module will map platform-specific error codes to the sentinels on non-POSIX targets. The interrupted and try-again cases matter most there.

A test should run a local listener and cover several behaviours. Connect should succeed and receive the hello frame. A read with a short deadline should time out without closing the stream. Closing the server side should make StillOpen return false and make NextFrame close the stream. SendAll should deliver a buffer larger than one send call. Connecting to a port nobody listens on should return false with lastError_ filled in.